The test database fixture accepts only a fixed initializer list of fixture files, so a test cannot assemble its list at run time. Its connection string also always just sets the schema. Tests need to load a shop built from several files, and to open sessions that apply extra settings first, for example to exercise failures part-way through a fetch.

Today BancoTeste takes its fixture files only as a std::initializer_list<std::string_view>, and StringConexao() always returns Base with ";SET search_path TO" plus the schema. The server-module fixture wants to collect "schema.sql", the two schema files and however many shop files a test names into a vector. An initializer list cannot be built from a runtime container. So I am adding a constructor that takes const std::vector<std::string>&. It holds the real body, and the initializer-list constructor delegates to it by copying. That keeps a single code path.

For the settings, I am giving StringConexao an optional string_view of ";"-separated statements and appending them after the search_path, only when it is non-empty. That way existing callers keep exactly the same string. Tests should check that the vector and list constructors load the same schema. They should also check that a session opened with ajustes actually runs them.